The map view has no notion yet of the main window's canvas. It cannot tell how large the canvas is, where its two scroll bars stand, or whether the corner box between them should show. It also has no way to hand its finished picture to the window. So a loaded map cannot be drawn, scrolled or refreshed on screen. The view should keep this canvas state itself, and the window should follow it, while tests and benchmarks keep running with no window at all.

Today this header holds the tool and view globals: the FastWins surfaces, the default start colours and resetToolGlobals. Nothing in it describes the canvas. The document code that scrolls and refreshes the view needs a canvas size, and it needs the bars' Max, LargeChange, SmallChange, Value and visibility. I could let the document reach into the Qt scroll bars directly. That would tie the document and view code to the widgets and break headless tests. Instead I keep one global MapCanvas in plain data, with a small ViewScrollBar per bar and a CornerVisible flag, plus std::function hooks for what only the window can do. Those hooks are the canvas picture as a QImage, repainting it, mirroring the bars, and the sea-level slider and strip. An empty hook does nothing. QImage is only forward-declared, so including this header does not pull in Qt's image classes.

One edge case is feedback. When a full refresh pushes values into the bars, the bars' change handlers must not scroll the map again. So I add a global UpdatingScrollBars flag that the handlers check first. The window side also blocks signals while mirroring. Clamping belongs with the document: ScrollMap and ResizeMapScrollBars keep the values within Max. resetToolGlobals probably should clear MapCanvas and UpdatingScrollBars too, and that still needs a look. Tests should pin down the bar maxima, visibility and the corner flag for given canvas sizes, and check that empty hooks are harmless.